Rivulet's error messages say what failed but not why. "Error: Failed open X." is printed both for a missing input and for a bad output folder, with no system reason, so the cause is hard to see. Standard input appears as "-" or as "stdin" depending on the message, when it should read "standard input". `-h` prints the short banner and then a second usage synopsis. The version text is written out in more than one place. Messages should give the system's reason, say when the output folder is the culprit, name standard input plainly, and give help one synopsis.

Today `splitFile` turns "-" into the stem "stdin" and passes that stem to `TS_Splitter_Open` as if it were the input path. Whatever the splitter records about its input therefore reads "stdin". Meanwhile `feedFollowed` prints the raw `input`, so a failed read of standard input says "-". The names disagree, and neither is plain words. The other files bring in `TS_InputName`, which maps "-" and "/dev/stdin" to "standard input". The splitter now stores its input through it, and the watched path keeps a `shown` name. I want this file to match: pass the real input to `TS_Splitter_Open`, and route the shrank and failed-read messages in `feedFollowed` through `TS_InputName`.

Output files from standard input should still be named after "stdin", though. The file name should be chosen by the base-name option, not by pretending the path is "stdin". So `splitFile` takes `TS_SplitOptions` by value and sets `strBaseName` to the constant (renamed `kStandardInputBase`) only when reading standard input and no `-b` name was given. A user's `-b` keeps precedence. Because the base is now carried in the options, `splitWatched` and `WatchedRun` lose their separate `base` argument and the watched run opens its splitter with `run.input`.

For the reasons, the input open failure gains a second line with `strerror(errno)`. I read errno directly in that `fprintf`, before `TS_Splitter_Abandon` runs, so nothing else can change it first. `isFolder` only answered yes or no. I am replacing it with `folderError`, which returns errno when `stat` fails, `ENOTDIR` when the path exists but is not a directory, and 0 for a folder. `main` then prints "the output folder:" followed by the reason. This matches what `reportFolderFailure` in the splitter library now prints, so the tool's early check and the library's own check read the same. Computing the errno value once and keeping it in an int avoids reading a stale errno later.

The help text currently calls `printBanner`, whose "Usage: rivulet <input TS filename>" line is followed by the long synopsis. `-h` should instead start with a one-line description and a single "Usage:" line. The bare banner with no arguments stays as it is, apart from its version text. `printBanner`, `printHelp` and `--version` all use `RIVULET_VERSION`. I still need to check that the build defines it as "1.00", since the tests expect "rivulet 1.00".

In `splitAll`, an interrupt breaks out of the input loop, but `report.write` cannot tell a finished run from a stopped one. I track `stopped` and pass `!stopped` to `write`. Its new signature lives with the report code, which presumably records whether every input was processed; that still needs a look.

Tests should pin down the following. Help begins with "Rivulet 1.00: split multi-program..." followed by "Usage: rivulet [-o DIR]", and contains exactly one "Usage:". A missing input reports "Failed open <path>." and then "  No such file or directory". A missing `-o` folder reports "  the output folder: No such file or directory". `check -` on empty standard input names "standard input". A follow-up test could cover an `-o` path that is a regular file, which should give "Not a directory".